Two tools, the command-line scanner front end and the plugin manager window, each keep their own copy of the code that turns a command-line path into a file. Each also repeats the logic that picks the scanner from --scanner or falls back to the default beside the program. I want one shared way so both tools resolve --scanner and --cache paths identically.

Right now each tool defines its own anonymous fileFrom, which resolves a path string against the current working directory through juce::String::fromUTF8. Each then writes the same ternary: an empty scanner option means defaultScannerFor (thisExecutable()), otherwise fileFrom of the option. The two copies can drift. The header that already declares defaultScannerFor and thisExecutable is the natural home for the shared version, because the scanner choice depends on both of those.

I'll declare fileGiven for the working-directory resolution and scannerGiven for the scanner choice, taking std::string, so the header now includes <string>. Both tools drop their local fileFrom. The cache choice stays inline because its default, defaultCacheFileFor, depends on the format, and brimvax is probably not this header's concern. An empty string is the "not given" case. Absolute paths should pass through getChildFile unchanged. A test should pin down three cases: a relative path resolves from the working directory, an absolute path is kept as it is, and an empty --scanner yields the default.